The update-window tests keep their own little screenshot routine instead of the shared one the other GUI tests use. It paints the widget into a pixmap, so the pictures show Qt's own rendering of the widget, not what a person would actually see on the display. Under a real X display, such as a run under Xvfb, a reviewer should get the window as the X server shows it, the same way as for every other GUI test. The pictures of the password dialog, the finished update, the refusals and the stalled download should keep their current names.

Right now the update-window tests have a local `saveShot` helper. It reads the `BREX_TEST_SHOTS` folder, creates that folder with `mkpath` and saves `window.grab()` as a PNG under the given name. It is called from the password handler on `gui::FrmHeslo`, after the completed update, from the refusal callback (for both the update window and the message box), and after the stalled download starts. The shared `guitest::saveScreenshot` already does the same kind of thing for the other GUI tests. So there are two copies of this logic, and any change to how pictures are taken lands in only one of them.

`QWidget::grab()` renders the widget through Qt's own painting. It leaves out the window frame and anything the window system composites, so the picture is not what appears on the screen. I want to fix this once, in the shared helper, and then route these tests through it. Patching the local copy would leave the two paths apart again. The local helper goes away, and every call site calls `guitest::saveScreenshot` with the same name strings, so the file names stay the same. I still need to check that this file includes the header that declares the `guitest` helpers. Probably it already does, given the shared fixtures it uses.

In the shared helper I branch on `QGuiApplication::platformName()`. On "xcb" I take the top-level window through `window.window()`, so a dialog or the message box is captured whole. I wait for it to be exposed with `QTest::qWaitForWindowExposed`, then give it a short `qWait` so the server has painted. Then I grab the screen rectangle at `frameGeometry()` with `screen()->grabWindow(0, ...)`, which includes the decorations. If the expose wait fails, I still grab rather than skip, so a picture always exists. On any other platform, offscreen for instance, the helper keeps using `window.grab()`. That matters because grabbing the screen there would give nothing useful. One small difference: the old helper saved only when `mkpath` succeeded, while the shared helper calls `mkpath` and then attempts the save either way. A failed save just produces no file.

Tests should still pass whether or not a picture folder is set, because taking a picture never asserts anything. What I should confirm is that with the folder set, "password", "completed-N", "refused-…", "refused-…-message" and "download-N" PNGs appear for both backends. Under Xvfb they should include the window frame, and under offscreen they should come out as before.